Cutting a big sheet into tiles reads the whole picture into memory first. The exception is a PNG cut into PNG tiles, which is cut while it decodes. A very large bitmap, or any sheet written out as BMP tiles, therefore needs memory for the entire image. It can fail or swap when a smaller machine could easily have handled it. A run can also fail part way after tiles have already been written. Tile splitting should need only a bounded amount of memory whatever the sheet size and tile format. Memory for uncompressed bitmaps in particular should not grow with the picture.

Today the bitmap file header offers only whole-picture operations. One reads a picture file into a QImage. The others, EncodeBitmapFile and SaveBitmapFile, produce or write a complete image. For an uncompressed 24-bit file, the reader's readRows already reads rows straight into the image's memory using scattered reads, with each core taking a share of the rows. Even so, the result is always the full image. On the writing side, SaveBitmapFile needs the whole QImage. Every consumer, the tile splitter included, therefore holds the entire picture.

I want the header to offer band-sized reading and writing. BitmapBands will take an open fd and the file size and check the header, raising 481 if it does not hold together. Plain() tells the caller whether the rows can be read in place. Read(first, count, into) will fill the first rows of a BGR888 image, with row 0 at the top. To do this I am pulling the per-share body of readRows out into a readBand function and having readRows call it. That way the whole-image path and the band path share one piece of code: the row-order flip for bottom-up files, and the rule that lets the last stored row arrive without its padding. A short read still raises 481. BitmapWriter is the counterpart for output. It writes bottom-up 24-bit rows from an RGB32 or BGR888 band, in any order, each at its place in the file. It stays out of sight until Commit, as SaveBitmapFile does. It is non-copyable and keeps its output behind a pimpl.

The splitter then takes a QSize rather than a QImage, and the tile command reads its input through the sheet-bands abstraction. Tests should check several things: a band read from a bottom-up file and one from a top-down file give the same pixels as a whole read; a band that ends at the last row accepts missing final padding but refuses a truncated file; and bands written out of order give a file identical to SaveBitmapFile's, with nothing visible before Commit.